When "100% Identical Files" is chosen and neither date rule is on, the older-files rule is switched on, which also clears other Auto Check rules. That change sticks: it is saved to the settings, which the command line also reads, and it stays after switching methods. The user's own rules should come back instead.

Today ApplyCompareMethod, when the method is cmIdentical and neither MarkOlderFiles nor MarkNewerFiles is set, emits DateRuleNeeded and sets MarkOlderFiles directly. The page checks the older box, and RuleBoxToggled then clears the rules that one rules out. Nothing remembers what the user had, so leaving the method keeps the rewritten rules and Save writes them. I'll keep a snapshot of the five rules in TSettings, not in the panel, because Save has to write the snapshot while the method is active. Entering takes the snapshot only if none exists and no date rule is on. Leaving restores it and tells the page to redraw. I still set MarkOlderFiles in the panel for the case where the page isn't listening yet.

The page needs two things. TurnOnOlderFiles must mark its toggle as automatic, so that the snapshot survives. Any toggle the user makes drops the snapshot, and the current rules become theirs. Redrawing after a restore has to block the box signals, or the clearing logic would run again. Save swaps the snapshot in before writing and puts the live rules back afterwards, even on early exit. The test should check three things. The saved file keeps the user's rules while the method is active. Switching to cmAudio restores both boxes and settings. Re-entering and then checking MarkNewerFiles keeps that choice after leaving.